When the disk fills up while the dial options file is being saved, the previous file must survive byte for byte and the save must report failure. Nothing checks this today, and the options file has its own save routine rather than the project's shared atomic write.

Right now `writeOptionsFile` drives a `QSaveFile` itself. It opens the file, writes the bytes from `encodeOptionsText`, cancels if the write comes up short, and returns `errorString()` when open, write or commit fails. That is a private copy of logic the project probably already keeps behind `writeFileAtomically` in the platform layer. I would rather have one implementation that gets the disk-full and commit-failure cases right than keep tuning this copy. The empty-path guard and its Italian message stay as they are. The rest becomes a single call that returns the helper's error string, and an empty string still means success. I still need to check that the helper keeps this contract exactly.

The test needs a genuinely full file system, so it runs on a small scratch mount. It skips without root rather than faking the failure. It writes a known old file, fills the disk with ballast, then calls `saveDialOptions`. It expects false, the failure callback to fire twice (the existing retry behaviour), and the old file to be unchanged.